Parts of the source and tests are not laid out the way the project's formatting settings would lay them out. Some lines run past the column limit, and some continuation lines are aligned differently from everything else. The tree should match what the formatter produces, so that anyone running it gets no unrelated churn and reviews show only real changes. Behaviour must stay exactly as it is.

In the single-instance test, rendezvousFolderIsPrivate_data declares its "planted" column with a trailing comment that pushes the line past the column limit. Each of its six data rows also chains three string literals on one line. When the formatter is run, it wraps the comment line onto a continuation. It also breaks every chain of literal operands after the streamed row name, with the << operators aligned under the first <<. The other pieces of this sweep are similar. They wrap overlong newRow and return lines, expand one-line inline functions into braced bodies, and change parameter continuation indentation in a header. This is a layout pass only, with no change to tokens.

I accept the formatter's output as it comes rather than hand-tuning it. Tidying the comment by hand, or packing rows differently, would just be reverted on the next formatter run, so what the formatter emits is the stable target. Nothing semantic moves. The row names, column order, the values "private", "none", "runtime", "own", "open", "link" and "other", and the column comments all stay identical. The existing tests serve as the check: they should build and pass with unchanged row names and results. Running the formatter again should leave the file untouched.